In the ricercam7 search dialog, the Text1 search box currently has its context menu switched off entirely. A right-button press there should instead go through the project's common handler for a right-button press that does nothing, so this box follows the shared convention rather than a local rule that hides its edit menu.

Today creaControlli sets Text1's context-menu policy to Qt::NoContextMenu, with a comment saying the right button does nothing here. That meets the intent only by hiding Qt's menu. It bypasses whatever common handling the project has for that case, which probably lives alongside the date helpers in sellora/accesso/date.h. I want the right-button press on Text1 to call sellora::NessunaAzione(). The natural place for that is ricercam7::eventFilter, which already sorts key presses. I check for o == Text1, a MouseButtonPress and a RightButton, which needs the QMouseEvent include.

I don't return true from that branch, so the press still reaches Text1. With the policy line gone, Text1 probably falls back to QLineEdit's default context menu unless something else sets it. I need to look at that, and also confirm that the dialog's filter is actually installed on Text1, or the new branch never fires. The Escape and other key handling must behave exactly as before. A test should pin down that a right-button press on Text1 reaches the shared handler, that a left click does not, and that other widgets are unaffected.